When a second copy of the program is started, or a running copy is asked over the session bus to show its window, the desktop's focus-stealing prevention can leave the main window in the background. The main window should be able to take the caller's activation token, as the quick-find pop-up is meant to, and it should say whether it currently holds the keyboard focus.

Today the main window port has no way to accept an activation token and no way to tell whether it is the active window. The quick-find pop-up only has a local placeholder, useActivationToken, that ignores its token. Now that the session-bus work provides a shared UseActivationToken in platform/qt/bus/ActivationToken.h, I want both the pop-up and the main window to call that one function. So QtMainWindow::useActivationToken forwards to it, and QtQuickFind drops its empty local helper. That is better than copying the placeholder into the window class. isActive answers widget_ && widget_->isActiveWindow(), so a window that has not been built yet counts as inactive.

The port interface gains both pure virtuals, with a comment that the token applies to the next show or bringToFront. The header and the fake window have to follow. The fake records each token together with the counts of shows and of bringToFront calls made before it. Tests should pin down that the token is handed over before the show or bringToFront it is meant for, not after.